The server resource list parser and the text-filter reply parser each carry the same block that reads a JSON reply and checks that it is an object. Put that step in one shared place, so both parse and log the same way and fixes land once.

Right now ResourceDownloadCenter::ParseServerList returns false on a null reply. Otherwise it builds a Json::CharReader and parses the buffer. On a parse failure it logs "get server list error:%s" with the reader's errors; if the root is not an object it logs "Not Object pBuf=%s" at warning level. TextFilterMgr::ParseFilterReply does the same thing and differs only in its error prefix. I'm moving this into a helper, ReadJsonObject, declared in a new JsonReply.h. It takes the reply pointer, the root to fill, and the caller's format string, so each call site keeps its own message.

Both call sites then shrink to a declaration and a one-line guard, and the data/status handling after it stays as it is. The helper has to keep the null check, the exact parse call on data()..data()+size(), both log levels, and the non-object rejection. Tests should cover a null reply, malformed JSON, a valid non-object such as an array, and a good object passing through.